Several test fixtures (user defaults, RTFD packages, keyed-archive interop, MAC address, process launcher, property list files, the fake sysfs) each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. They repeat the same code, and they handle cleanup failures differently: some ignore errors, others can throw from TearDown. Small file helpers, such as reading a whole file into a string, are also copied from one test to the next. These fixtures should get their scratch folders and file helpers from one shared place, with the same creation and cleanup behaviour everywhere.

Right now UserDefaultsTest builds a pattern under fs::temp_directory_path() named "defaults-XXXXXX", calls ::mkdtemp and asserts it succeeds, then stores the result in a plain fs::path member. TearDown calls fs::remove_all with an error_code, so a failed cleanup is ignored. Further down, an anonymous-namespace helper contentsOf opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used throughout the tests that check the settings file, the moved-aside damaged files and the old file kept after a failed write.

The same pattern appears in the other fixtures with only the prefix changed ("rtfd-test-", "interop-", "net-", "launcher-", "plist-", "sysfs-"). Most of those TearDowns call remove_all without an error_code, so a stubborn file would throw out of TearDown. The RTFD fixture also has its own namesIn and writeFile statics, and my contentsOf is one more copy. I am adding a shared scratch-folder type under the test support headers, which makes the temporary folder when constructed and removes it when destroyed. It sits next to a file-helpers header that provides readFile, filesIn and writeFile. Each fixture holds one as a member. I am choosing RAII over a common base fixture with SetUp and TearDown because several fixtures already derive directly from testing::Test and have their own SetUp. FakeSysfs uses its SetUp to build root_ and write files, and a base class would force every one of them to call up the chain correctly.

To keep each fixture's test bodies unchanged, I keep the old member name as a const reference to the scratch object's path: folder here, folder_, root_ or base_ elsewhere. The order of declarations matters. The scratch member has to come before the reference so that it is constructed first and the reference binds to a live path. FakeSysfs's SetUp reads base_, and that is fine because members are initialised before SetUp runs. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that does no harm.

In this file I replace every contentsOf call with testsupport::readFile through a using-declaration and delete the local helper. I keep the local writeFile here, because it opens with trunc and the tests that damage files depend on that. I also keep the local filesIn, which returns fs::path values that the damaged-file tests index into. The shared filesIn yields something that compares with a vector of strings, so a switch would mean touching those comparisons, and that is not needed now. Without mkdtemp and the ostringstream, the cstdlib and sstream includes can go. I still need fstream for writeFile. In the other files, the cstdlib or unistd includes that were there only for mkdtemp go away, though the interop fixture still calls ::access, so its includes stay.

There are edge cases to handle. Some tests here deliberately leave odd contents behind, such as a directory where the settings file belongs or a deep path that could not be moved aside. Cleanup has to cope with these, and it must not throw from a destructor, so the shared type should swallow removal errors the way this TearDown already does. If creating the folder fails, the test should stop with a clear message rather than run against an empty path. I still need to check how the shared type reports that.

All the existing tests should pass unchanged, since they now read through readFile and use the same folder names. The shared type probably deserves a small test of its own. It should show that two instances get distinct, existing directories, that a folder with nested contents is fully gone after destruction, and that readFile returns exact bytes, including embedded NULs, since the settings file checks depend on byte-for-byte equality.